The modal-window tests check only that a modal window stays above its blocked owner after a click on the owner. Under a window manager, a user can also bring the owner forward from a task bar. The modal window must stay above the owner then as well, and the tests should verify this.

The X test helpers can already tell whether a window manager runs, find the top-level frame of a window, and click through a frame. None of them can make the window manager raise a window the way a task bar does. A click goes to the frame, but a task bar activation is a different path. Openbox handles it by raising on its own, and that could leave the modal window underneath.

I'll add a helper next to windowManagerRunning. It sends a _NET_ACTIVE_WINDOW ClientMessage to the root window with SubstructureRedirectMask and SubstructureNotifyMask. Its source indication is 2, meaning pager or task bar, because window managers obey that source instead of ignoring it as focus stealing. The timestamp is CurrentTime, and it flushes afterwards. I won't try to imitate the raise with a direct XRaiseWindow, because that skips the window manager, and the window manager's behaviour is exactly what is under test.

On a bare server nothing would answer the message, so the test calls the helper only under openbox. The stacking and mapped checks get pulled into a shared function, so both events check the same things. After each event the test should pin down that the modal window stacks above its owner, stays mapped, and that the program is still running.